A new disk-imaging layer is being added to the codebase, but the layer-dependency checker does not know about it. Its includes get flagged, and engine code cannot depend on it. The checker should accept the imaging folder as a legitimate engine layer. It should sit alongside disk, may rely only on the low-level layers, and must stay free of Qt like the rest of the engine.

The checker keeps a map, built in allowed(), from each layer to the set of layers it may include. A local set named engine is shared by the higher engine layers and lists scan, fs, the filesystem drivers, raw, disk, base and platform. A separate isEngine() set marks the folders where Qt is forbidden. The imaging folder appears in none of these, so any file there probably gets reported as an unknown layer, and an include of it from engine code is rejected. I'll register imaging with the same dependencies disk has plus disk itself: disk, base and platform. That keeps it below the filesystem layers, which is where a raw-image reader belongs. I'll add it to the shared engine set so that whichever layers use that set can consume it. I'll also list it in isEngine() so the Qt ban applies.

I'm deliberately not adding imaging to below_fs, so the filesystem drivers can't reach it. Whether they'll need it later is a separate decision. I should confirm that no code in disk includes imaging, because that would be an upward dependency. A test should check three things: an imaging→disk include passes, imaging→fs/api fails, and a Qt include inside imaging is flagged.